Dragging a circle on the game board is costlier than it should be. Each step of the drag marks the strips along the moved circle's links, and every such strip is repainted from scratch: the full-screen background picture and all the links that cross it. On a large screen, or with many links, this makes dragging sluggish. Moving a circle should redraw only what really changes, its links and the circle itself, while the rest of the board stays as already drawn. Every frame must still match, pixel for pixel, the whole screen drawn afresh.

Today the main view's drawRect paints the background image and then strokes every link on the board. When a circle moves, linksNeedDisplay walks the links that touch it and calls setNeedsDisplayAlong on the main view itself, once for the link's old position and once for its new one. That keeps the dirty area small, but whatever falls inside it is drawn again from the bottom: the background image and every link that crosses the strip. The board's own drawing almost never changes during a drag. Only the held circle's links move, so most of that work is wasted.

The view layer now lets a view keep its own drawing as a picture that is redrawn only when the view says it changed, through setKeepsDrawing and a drawingVersion. The main view is the right case for this: it is opaque, covers its bounds, is costly to draw, and changes seldom. I turn it on in the constructor. Then the moving links can no longer live in that drawing, or every step would invalidate the kept picture. So the held circles' links go into a transparent subview that covers the main view's bounds. It is placed above the board and below the circles, and it draws by calling back into the main view. It ignores touches, so the circles still get them. A reusable view for a single drawing is more than this needs, so a local class that wraps a std::function is enough.

drawLinks(canvas, dragged) splits the links in two. A link belongs to the overlay if either end is held, and to the board otherwise. A link between two held circles is therefore drawn once, in the overlay. Which circles are held is tracked in dragged_, with one entry per finger. A circle touched by two fingers keeps its links in the overlay until both fingers lift, because stopDragging removes only one entry. Starting or stopping a drag moves links from one layer to the other, so both calls invalidate the whole main view, which also renews its kept drawing. linksNeedDisplay now marks the overlay, not the main view, when the circle is held. If the circle is not held, its links are part of the kept drawing, so the only correct response is a full setNeedsDisplay.

Other code has to change as well. Nod's touchesBegan calls startDragging when its superview is the main view. touchesEnded calls stopDragging before endLevelIfOver. A new touchesCancelled also calls stopDragging, so a circle cannot stay marked as held. clearBoard empties dragged_, because the raw pointers would otherwise dangle. addBoard adds the overlay before the circles and overlays, which keeps the order right. It may run more than once, and I still need to check that addSubview of a view that is already a subview simply moves it. A moving circle's setCenter must also stop dirtying its superview's own drawing. In the view layer it now reports window boxes through subtreeNeedsDisplay, so the kept board picture survives the move.

The overlay is created with the main view's bounds at construction. If the screen size can change later, that frame would need to follow it, which is worth a look.

The test that matters compares, frame by frame, what the window has kept and incrementally painted against a fresh render of the whole screen. The board should have a link that passes over an unrelated circle once the dragged circle moves, and links that cross for good so the level never ends mid-test. The test checks frames as the board appears, as a circle is picked up, during several moves, and after it is released. Any stale strip of an old link or of the background then shows up as a pixel difference.